The engine fuzz target does too much work per input. On a dictionary file whose blocks reach 128 KB, every look-up and list step may scan a whole block. One input sets off dozens of look-ups across all flags, long list walks, a second engine open and a long run of dictionary-object look-ups, so each execution is slow and the fuzzer makes little progress. Per-input work should be small and fixed, so a run stays near a millisecond even on a file made of the largest blocks. The dictionary object should still be fuzzed on the same inputs, but by its own target.

Today one input drives three things. DriveEngine opens a list at the word, walks up to 24 steps forward and 48 back, and collects up to 12 words. It then calls LookupAllFlags on every collected word, which means four flags each. After that it opens a second list from the last collected word and steps 8 back and 8 forward. DriveReopen looks the word up under all four flags and walks 8 forward and 16 back. Finally, the entry point opens the engine a second time to gather neighbouring head words, appends seven inflection suffixes to the first one, and hands all of it to DriveDictionary. That function looks up each word under four flags, plus the UTF-16 reading of the input and two long words of 510 and 511 units.

Each look-up or step can scan a block of up to 128 KB, so these counts multiply into a large cost per input. The coverage this buys is mostly repetition: looking up the twelfth neighbour under flag 3 reaches no code that the first neighbour under flag 0 did not already reach.

I will cut the engine work down to a handful of operations and move the dictionary object into a target of its own that runs on the same input format. I prefer that to trimming DriveDictionary in place. The object's interesting paths are the UTF-16 conversion, the words at the 510/511 cutoff and the inflection rules, and they deserve their full set of look-ups. Splitting the targets lets each one stay cheap without starving the other. Once the split is done, this file no longer needs the dictionary and BSTR headers, AsUtf16, Widen, or the second engine open in the entry point. The build rules and seed corpus for the new target still need a look.

In DriveEngine, the list walk drops to 8 steps forward and 16 back. The forward phase keeps at most 4 words. The backward phase collects without a cap, and that choice matters: with the old cap of 12, seen.back() was not always the earliest word reached. Without a cap it is, and that matches what the follow-up list is meant to do, which is to start from the earliest word and step backwards past it. That follow-up list shrinks to 4 steps each way. Instead of a look-up per collected word, I do one LookupAllFlags on seen[seen.size() / 2]. That is a real head word of the file the list actually reached, so it still exercises found entries under every flag.

In DriveReopen, the point is the rule that a list does not outlive its file, and that LEXORA_FUZZ_REQUIRE stays as it is. The look-up after reopening only needs to touch the new file, so a single Lookup with flag 1 and a null buffer, which probably just asks for the size, is enough. Its list walk drops to 4 forward and 8 back.

Some edge cases need care. When the list is null or nothing is collected, the middle look-up and the follow-up list are both skipped, as before. When there is one seen word, size / 2 is 0, which is valid. On the checking side, the existing invariant still has to fire. A run over a file made only of maximal blocks should stay near a millisecond, which is the claim the file's header comment now makes. The dictionary-object target should keep every look-up that DriveDictionary performs today, so the split loses no coverage.